Project headers are included by bare file name, like "LwDocData.h". That only builds if every source folder is on the include path, and a reader cannot tell which library a header belongs to. Includes should name the module that owns each header, such as core, imageops, physics or pattern, so dependencies are visible and bare names can't collide.

The processed-image document reader includes its own header and eight project headers by bare name: LwADateTime, LwBarnXml, LwCRMsg, LwDocData, LwError, LwImageRegion, LwMatrixArithmetic and LwMatrixBarn. All of them belong to the core module, so each becomes "core/…". The cmath include stays as it is. I prefer qualifying the paths to adding more include directories. Extra include directories would hide the module boundaries, and two same-named headers in different modules could silently shadow each other.

This is not a change to one file alone. Every source, test and benchmark that includes these headers has to change at the same time. That covers core, imageops, physics and pattern headers. Local test helpers such as BarnTestText.h and SimulationSteps.h keep their plain names. The build configuration probably needs to expose the parent source folder as the include root, and I still need to check that. There is no behaviour to test. A clean build with the old per-module include paths removed shows whether any bare include is left over.